Stopping a download worker can hang on some platforms, and the threader's answers go wrong once a worker's body has finished. The threader asks the toolkit whether a thread is alive or running. On some systems the toolkit still says "alive" until after the thread's end hook, and that hook waits for the window's lock, which the threader is holding. The toolkit's delete call can also wait for the thread while that lock is held. Start, Pause and Stop should judge a worker only by whether it has started and its body has not yet ended. Stop must never deadlock.

Today `Threader::Start` returns true early when `worker->IsAlive()`, and otherwise runs the worker only if `!worker->IsRunning()`. `Pause` refuses unless `IsRunning()`, and `Stop` refuses unless `IsAlive()`. `Stop` then calls `OnStopping`, sets the stop flag, calls the toolkit's `Delete()` and waits with `WaitUntilEnded()`, all while holding `*lock_`. Every one of these checks relies on toolkit state. On some systems that state still reads "alive" after the body has returned, until the end hook has run, and that hook needs the window's lock. Two things follow. A worker whose body is done can look alive, so `Start` reports success for it. Worse, `Delete()` can wait for a thread that is itself waiting for the lock `Stop` holds, and that deadlocks.

I plan to add `Thread::IsWorking()`. It reads our own `ran_` and `!ended_` under `mutex_`, so it is true exactly from the start until the body ends, whatever the toolkit reports. `Start`, `Pause` and `Stop` use it in place of `IsAlive` and `IsRunning`. In `Stop` I drop `Delete()` altogether. `RequestStop()` already wakes a parked worker and makes its check point answer true, so it is the whole request, and `WaitUntilEnded()` waits on our own end state. With the call gone, the `kStop` message in the thread messages becomes unused and can go. I would rather not reorder `Delete` outside the lock, because the lock also keeps the worker from being torn down while `Stop` uses it.

In `Start`, the `!IsRunning()` guard goes away, because toolkit state is exactly what misleads us. Once `IsWorking()` is false, a worker that has already run gets `wxTHREAD_RUNNING` from the `HasRun()` branch. `Start` then logs `kRun` and returns false, so an ended worker left in its slot answers false rather than true. Only a fresh worker reaches `Run()`, which avoids wx's assert on a second run. `Pause` and `Stop` on an ended worker also return false.

The tests should wait on `!IsWorking()` rather than `!IsAlive()`, including inside the worker's `OnStopping` hook when it ends during stopping. They should also check that the worker reports working after a hook fails. The ended-worker test should confirm that `Start` returns false and logs the run failure. A `Stop` whose worker finishes during the hook must return without hanging.